Today the food delays form rounds every delay to one decimal. A delay typed as 12.25 days is saved as 12.3, and a stored 2.75 becomes 2.8 as soon as the form is opened and OK is pressed. The grid should still display delays to one decimal. The value saved should be the one typed or stored. A negative delay must still be refused on OK.

Right now the delays grid keeps nothing but its text. SetUpForm writes DelayText(Delays[i]), which is formatFixed to one decimal. On every cell entry, sgdDelayEnter, and in CheckGridValues, the cell is rewritten with CheckDelayCell, which reads the text and formats it back to one decimal. btnOKClick then passes the cell text to ReadDelay. So the rounded text is the only value left, and opening the form and pressing OK rounds the stored delays.

ReadShownNumber already does "text equals the stored value shown, so use the stored value", but it matches against one stored number and a pattern. Per-cell edits need the value to live with the cell. I'll put the value in the item's Qt::UserRole through a shared ShowKeptNumber/KeptNumber pair, and also give line edits an overload. KeptNumber returns the kept value only while the cell text still equals DelayText(value), so typing over the cell discards it. typedDelay returns formatRoundTrip of the kept value, or else the raw text. Both checkDelayCell and btnOKClick read through typedDelay, so the check keeps 12.25 behind "12.3" and ReadDelay still validates the number. CheckedDelay splits the parse out of CheckDelayCell. It maps only unreadable text to 0, so "-0.25" is kept as -0.25 shown as "-0.3", and OK must then refuse it with a single error while FoodDelays is left unchanged. The test should also pin the displayed text, the full stored values, and an untouched row.